The GUI tests each carry their own copy of the same fixture plumbing. That covers starting and stopping the app, grabbing the frame, tree and list, selecting nodes, pressing keys, and reading the list titles. Each test also has its own copy of the random-port loop that brings up the recorder emulator, and its own hand-rolled edit of a recorder's port setting. Message-box capture is read through main-frame statics. Please fold the transfer test onto shared test support so that it behaves the same as the other GUI suites. Fixes to startup, teardown or port picking should then land once, not in every file.

Today the transfer test class owns everything itself. It holds a ProgramFolder, the CLibrovistaApp, and raw pointers to the frame, tree and list. It has private Start, Select, Key, Titles, SelectRows and CacheFile helpers, and cleanup calls ExitInstance and resets the app by hand. FakeRecorder::Start seeds an mt19937 and makes up to 50 attempts at a port in 2000 plus a random value modulo 8000, building an RdSim for RD-X5 each time. The views test and the search/settings test repeat almost the same code, so the duplication is the real problem. The random-port loop matters most: profiles only accept certain ports, and that rule lives in three places.

The plan is to derive TransferTest from lv::guitest::Window alongside QObject, as the views test does. Window's Start waits for the window to become active, caches the model, and checks Select with QVERIFY2 and currentItem. Its Stop clears the pointers and asserts that no queued message-box answers are left over. The recorder startup becomes lv::test::StartEmulator with the RD-X5 model and PortRange::Profile. It returns null on failure, so FakeRecorder::Start still returns false, and I keep SetLibrary and the SetPage loop after a successful start. The four-step CNetNaviSetting edit in init becomes m_folder->SetPort("RDA", port), which does the same SetName, Load, SetPort and Save with QVERIFY on each step.

Message capture moves from CMainFrame::shownMessages and setNextAnswer to CMessageBox::ClearShown, Shown and SetNextAnswer. ProgramFolder's constructor now turns on CMessageBox test mode, so constructing the folder in init is enough. The random header, the program_folder header and the rdsim include go away in favour of the support emulator and gui_test headers. CacheFile still has to resolve; it probably comes from Window now, and I need to confirm that before deleting the local copy.

One subtle case is the cancel test. Pressing Escape during a download shows a Warning saying "処理が中断されました。". Under the new Stop check, an answer must be queued for every box that gets shown and must be used up, so I call SetNextAnswer(QMessageBox::Ok) before the Escape key. That test then presses Escape again while idle and expects the shown count to stay at 1. With no box shown, nothing is consumed and nothing is left pending. The failing-recorder test already queues Ok before F5. The last test stops the app mid-flight and starts it again; Stop replaces the manual ExitInstance and reset there.

Key is different too. The old version sent keys to the focus widget, or to the frame if nothing had focus. The shared version activates the frame and sends keys to it. F5 and Escape are frame-level actions, so this should be fine, but I'll watch for any key that relied on the focused child.

The tests should keep pinning the same behaviour. A successful transfer replaces the Library.csv cache and leaves no message. A cancel shows one warning, leaves the cache unchanged, keeps five titles and re-enables ID_DOWNLOAD_LIBRARY. A 401 answer surfaces as an "HTTP/1." warning that contains "401". A transfer without a recorder fails quietly. Every suite now also checks in Stop that no queued answer is left unused, which catches tests whose expected dialog never appeared.